When the community service pushes chat messages quickly, every event turns into its own script call into the page. A busy page falls behind and builds up a backlog of calls, so it stalls and grows in memory. Events should reach the page without that pile-up building, and the events that arrive must still be delivered in order.

Today PageBridge::deliver runs "__obryn_bridge.deliver(name, payload);" through run() once per event. It never learns when the page has finished, so nothing stops the calls from stacking up behind a busy page. I want the event sink to send one batch at a time. It should hold newer events in a bounded batch until the page has finished the last one. For that the bridge needs a call that takes a script array of [name, payload] pairs and reports back when the page is done. I will replace deliver with deliver_batch. It calls webkit_web_view_evaluate_javascript with a callback, and a trailing ";0" keeps the result trivial. The callback frees the result and any error, then runs `done`.

Edge cases: if there is no view, `done` has to run right away, or the sink would hang waiting. An error, such as a new document loading, must still run `done`. On the page, deliverAll loops over deliver and replaces deliver on the frozen __obryn_bridge object. The test harness should emit through PageEventSink as well, so it takes the same path. A test should check that events arrive in order and that `done` always fires, including when there is no view.